Text reports sent to a printer port show up in the print queue with no meaningful job name, so users cannot tell which report a queued job is. The caller should be able to give each port print job a title so queued reports are identifiable.

TDosPrn::toPort resolves the port setting with resolvePrinterPort and builds a RawPrintJob from that alone. It then writes an empty buffer at once, so a refused port or a failed start surfaces immediately; on failure the problem comes from finish() and the report runs on unwritten. Nothing about the report reaches the job, so the print system has no title to show. I'll add a title parameter to toPort, documented in the header as naming the print job, and pass it straight into RawPrintJob's constructor. That probably means RawPrintJob gains a title argument and hands it to whatever opens the job. The comment on the probe write should also say "a job the print system refused" rather than naming the spooler.

Every caller of toPort has to supply a title now, and those call sites still need a look for a sensible value, likely the report name. An empty title should still open the job as before. A test should check that the title given to toPort reaches the job, and that a refused port still leaves m_open false.